The call journal does not record injected device faults: which faults a process had when it began writing, or how they changed between calls through a script, the receipt window or the command line. A journal replayed later therefore runs without the faults that shaped the original answers and can diverge. Each header should give the faults in force. Each change made between calls should be journalled, with the clock moment it read, so that a replay applies it at the same point.

Right now a header from `CallJournal::Header` carries the header lines, the strict line and, when the process is not just beginning, the snapshot lines. Nothing records faults, even though faults can now be set from a script `:fault` directive, the `--faults` option, the receipt window's menu and a host's additional action. I'll have every header carry a `:fault SPEC` line. When the process begins writing, that line comes from the live faults, and the changes still pending in `state_.FaultChanges` are dropped, since the line already covers them. Otherwise it comes from the snapshot, so `ProcessSnapshot` needs a `faults` field. An OFD backlog that is only tracked and online formats as nothing, so I append `ofd=online` by hand. An empty spec writes no line.

Changes made between calls are swapped out of the state in `BeginCall`. Before the next call's lines I write each one as `:clock MOMENT` followed by `:fault SPEC`, because setting a fault reads the clock and a replay must see the same reading. I take the recorded readings only when their count equals the count of changes, on the reasoning that nothing else reads the clock between calls. When the counts differ I fall back to the call's start. Changes a call makes itself are cleared in `EndCall`, because replaying that call makes them again. When no journal is active, pending changes are also cleared, so a journal begun later starts clean. Tests should pin down the header line, the clock/fault pairs, the fallback moment, and the fact that changes made by a call are not written.